The commit engine is handed the "follow the file" step as a separate callback, even though the queue it commits from already holds that same step. Because the step is wired twice, the two can drift apart. The queue should be the one owner, and each commit pass should still make sure the file at the path is the one in use before it starts.

Right now CommitEngine takes a std::function<void()> named follow and keeps it in follow_. LogStore::engine() fills it with a lambda that calls follow(). In commitQueued, follow_ runs if it is set, before the pass's transaction holds the file. CommitQueue already stores its own follow through setFollow and runs it before each hand-over is spooled. That leaves two places carrying the same duty. An engine built without the callback would skip following entirely, and nothing flags it.

My plan is to give CommitQueue a const follow() method that calls the stored function if there is one. commitQueued then calls queue_.follow() at the same point as before. The constructor loses its follow parameter, the follow_ member goes, and so does the <functional> include. LogStore stops passing the lambda. I also need to check that LogStore calls setFollow on the queue with the same behaviour. If it does, passes still follow the file. A test should show that a pass follows a replaced file before it commits, and that an unset follow is harmless.